Across the lint code, the data structures don't follow one naming rule for their members. Token, Phrase, Statements, Code, Span, the suppression records and the xref and diagnostic records all use lower-case field names (kind, text, buf, at, toks, from, to, block, type and so on). Other structures in the same code, such as the listed line, the schema field and the counted item, already use capitalised names (File, Line, Name, Key). Readers and reviewers have to remember which style each type uses. The lint rules should read consistently, with every data member named in the capitalised style, and their behaviour should stay exactly the same.

This file holds several rules: the ambiguity check for unique FINDs with a WHERE, the unchecked NO-ERROR FIND use, and empty CATCH detection. They reach into tokens, phrases, statements and spans through lower-case members: t.kind, t.text, t.space, t.col, p.unique, p.where, p.rowid, p.buf, p.at, p.end, p.canFind, p.noError, p.what, p.start, f.p, f.st, st.toks, sp->head, sp->from, sp->to and x.block->type. In the same functions they also use members that are already capitalised, such as l.File, l.Line, ix.Fields, f.Name, c.Key and facts_.Counts. So a single expression can mix both styles, for example code.Listed(*p.buf) next to ul.File.

The cause is plain inconsistency between the struct definitions, not a bug in the logic. The fix is to rename the members where they are declared (Code, Statements, Phrase, and probably Token, Span, Block, Find and Sup) and then follow those renames at every use site. That includes this file and others such as the starter/update code and the file-facts and suppression code.

I could instead add accessor methods, or leave the old names and convert only new code. Accessors would add boilerplate to plain aggregates that are brace-initialised, for example facts_.Sups.push_back({...}). A partial change would keep the mix that causes the confusion. A mechanical rename of the public data members is the smallest change that removes the split.

One subtle case: Statements gains a member named Toks, which collides with the Toks alias for std::span<const Token>. Its declaration therefore has to spell the type as lint::Toks so the member name does not shadow the type. Local lambdas and parameters that are themselves typed Toks need no change, because they refer to the alias. Methods keep their current spelling: s.spans(), s.last(), s.Innermost, Structure::NestedIn, and Text.view() on the token text type. I am only touching data members. I also need to check that no local variable was relying on a member name that now collides with a type or method name.

The logic must stay byte-for-byte equivalent. That covers the EqualsAt test that an "=" directly after "<" or ">" with no space belongs to "<=" or ">=". It also covers the subspan bounds built from At and End, the message strings and their format arguments, the "Destructor" check, and the catch key built from the file key, the line and From->Col. Because this is a rename, the compiler is the main guard: any member I miss fails to build rather than changing behaviour silently. I still need to sweep other translation units, including the xref reference fields (Line, Detail), platform::Stat results (Exists, Mtime, Size), diagnostics (Diagnostics, Number) and the Sup fields.

For tests, no new behaviour needs pinning. The existing lint tests for find-ambiguous, find-unchecked and empty-catch should pass unchanged, with identical messages and positions. If any test constructs Phrase, Token or Sup directly, or reads their fields, it must be updated to the new names as well, and it should then show the same results as before.